The main window exposes its internals as public fields and globals. Tests and other code read and write the project file name, the modified flag, the language and port indices, first-tick flags, the timer, a fixed-index control table, and global pointers to the dialogs. That locks the window's layout in place, and the control table's fixed positions only fit the default edition.

The project's file name and unsaved state should belong to a project document the window owns. Tagged controls should be found by kind and Tag in every edition. The tests should check what users see, such as the caption and the stored settings, rather than raw fields.

Today the tests reach straight into `TmainForm`. They read and write `ProjectFile` and `Modified`, check `TitlePrefix`, `LanguageIndex`, `ComIndex`, `OpenOnFirstTick`, `FirstTick`, `LanguageFilePath` and `RecentFilesPath`, and poke `w.Timer1` and `w.FrameCache`. They call slots such as `Timer1Timer` and `NewPlayPorject1Click` directly and compare global `LanguageForm`, `decodeForm`, `Formbright` and `Formopenclosetime` pointers. The worst case is `ControlTable`, a flat array with fixed slots:
- animation boxes at 1 to 10
- receiver boxes from 21
- text boxes from 41
- row buttons at 51 + r
- cross displays at 72 + r
- cross pictures at 94 to 96 and 101 to 103

Its test runs only in the default edition. It hard-codes pixels (24,24) and (16,0), which only hold for one cross size.

I want the project's file name and modified state owned by a document object the window creates. The window then reacts to that object's signals for the recent-file list and the records. This is better than keeping the fields and adding getters, because the unsaved-changes question, Save as and the caption all depend on the same two facts. One owner keeps them consistent.

The control table goes. Readers ask `Tagged<T>(tag)` by kind and Tag, which works whatever number of rows an edition shows. The cross pictures still need a fixed layout: filled crosses on Tags 1 to 7 and outline crosses on 8 to 14. I'll pin that with a static_assert that `kFilledCrossTag` plus the maximum colour count equals `kOutlineCrossTag`. The timer also has to exist before the panels are made, so I create it earlier in the constructor. That is probably because panels hook onto it.

On the test side, the fixture needs a few helpers:
- `Document()`
- `Language()`
- `Ticked()`
- `Timer1()` and `Timer1Timer()`
- `Trigger(name)`, which fires a menu action by object name
- `FindDialog<T>(name)`

Where a field only mirrored something observable, I'd rather test the observable thing:
- `TitlePrefix` becomes a Save as to "first.plst" followed by a check that the caption reads "Glimora V10.0 - first.plst".
- `ComIndex` becomes closing the window and reading `VKDcom` back as 1.
- `OpenOnFirstTick` needs no check of its own, because the caption and playlist count after the tick already show the project opened.

The new tagged-control test walks the children of each edition: 48, 96 and RGB. It groups them as checkbox, row button, cross display or image, and keeps the first control for each (kind, Tag). The first is the right one because the big preview shares the last thumbnail's Tag. The test then asserts that `Tagged` returns exactly that control. A lookup that mixes kinds, or picks the preview over the thumbnail, would fail. A floor on the count guards against an empty walk passing trivially: 30 boxes, 10 row buttons, one thumbnail per visible play row and 6 cross pictures.

The cross-picture pixel checks scale with `edition->Cross.Size` and `Cross.Arm`, and compare against `edition->Colours`. Each edition's loop resets `forms` so the next one starts fresh.

Other suites change the same way. The colour-window tests drop the `RecentFilesPath` and `LanguageFilePath` checks. The sign-operation tests find the schedule dialogs by name instead of through the globals. The port-failure case now restarts with a stored `VKDcom` past the list instead of setting the index directly. The `CloseQuestionBranches` cases still need to cover:
- a set file
- an unwritable file
- a name chosen in the dialog
- a cancelled choice

For each, the test checks the document's modified state and the saved file name afterwards.